The part tests of the compound conditions 22 to 24 (Adv Number Count, Adv Number Sum, Successive Number Filter) sit in the wrong layer. The low-level statistics code has to reach up into the condition catalogue to look up a part kind. Each of the three tags also has its own hand-written evaluator, and all three do the same thing apart from the tag number. I want the knowledge of part kinds and their tests kept with the catalogue, next to the table that already lists them. A tag that uses part kinds should need only its table entry. Ticket filtering results must stay exactly as they are now.

Today `PartKindStatistic` and `TestPartKind` are declared among the primitives, next to `GroupHitCount`. Their definitions live in the primitives source, which includes `core/conditions/condition_catalogue.h` only so it can call `FindPartKind`. On top of that, the conditions test source has a private `DecideParts` and an `EvaluatePartKinds`, plus three public wrappers: `EvaluateAdvNumberCount`, `EvaluateAdvNumberSum` and `EvaluateSuccessiveNumberFilter`. The catalogue then wraps each of those again in a lambda (`kAdvNumberCount` and the others) and hands it to `WithPartKinds`. That makes three layers to say "part i tests part kind `PartKeys[i]` of this tag", and it leaves the primitives depending on the catalogue.

My plan is to move both declarations into the catalogue header and their definitions into the catalogue source, so the primitives no longer include the catalogue. In the table I'll replace the three lambdas with one evaluator templated on the tag and make `WithPartKinds` take the tag as a template argument. A plain function has no captures, so it still converts to `CompoundEvaluator` and keeps the table `constexpr`. The alternative is a single evaluator that reads the tag back out of the record. The record doesn't carry it in the evaluator's signature, so the template is the cleaner choice. I'll also use the catalogue header comments to say where part tests and the SUM page's number-sum series are built, and to describe what a series holds.

`DecideParts` has to become reachable from the catalogue source, probably through a shared header. That needs a look, as does what is left in the tests source once the three evaluators and their declarations go. I also need to check for any other callers of the removed `Evaluate*` functions. One behavioural detail matters. Tag 24 used to pass a fixed 0 for From, with a comment saying run statistics ignore the game's largest number. The templated evaluator passes `c.from` for every tag. The kind still says `needsFrom` is false, so I should confirm that the Successive statistics really ignore From, otherwise tag 24 results could shift.

Tests should pin down the following for each of tags 22 to 24, with the same records and lines as before:
- The overall verdict under different match lists stays the same.
- A part whose code the tag doesn't list never passes.
- A part index beyond `PartValues` fails.
- A part with no positions entry isn't counted, while the match list is still judged against the full `PartKeys` count.
- Tag 24 gives the same answer for different From values.